SFTP connections have no end-to-end coverage against a real SSH server. Nothing checks what a user sees the first time they reach a server whose host key is unknown. Refusing the key should leave no connection and no trace on disk. Trusting it "always" should record it, and later connections should not ask again. The user's own key should log them in without a password prompt. The command line should refuse an unknown host unless given `--trust` with the key's fingerprint, and that trust should last for that run only. These are the first things a new SFTP user meets, so they need to be pinned down.

The Connecting tests already drive FTP and FTPS profiles through the frame's Connect action. They check the certificate prompt, the session log and the file tree. Nothing yet drives an SFTP profile, so the host-key question, writing to known_hosts and key-based login are all untested in the GUI. The command-line tests have the same gap: the certificate fingerprint and `--trust` path is covered for FTPS but not for SFTP.

A scripted server will not do for SSH, so I'll use the SshdProcess support helper. It runs a real sshd and skips the test when sshd is not installed, as the FTP server process does for its tests. The setup copies the helper's `id_ed25519` into the test home's `.ssh` and deliberately creates no known_hosts. I add a profile pointing at the temp tree on the sshd port and switch it to `RemoteProtocol::Sftp` with `SshdProcess::User()`. With `savePassword` at 0, any password prompt would show up in `prompt.texts()`.

I loop over two answers to the planned dialog, refusing first and trusting second, so the refusal runs while known_hosts is still absent. In both cases I tick the dialog's `alwaysBox()`. That proves refusing with "always" checked still writes nothing. That needs QCheckBox and a `dynamic_cast` to HostKeyDialog. The dialog text must name the host in known_hosts form, `[127.0.0.1]:` plus the port, and show `ssh-ed25519` and a `SHA256:` fingerprint.

On refusal I expect exactly one prompt text containing "was not trusted". I also expect `app->links.connections[1]` to stay null and no known_hosts file on disk. On trust I expect no prompt text at all, which shows the key logged in. I also expect a connection, a root tooltip starting with "Encrypted: SSH", and a lower tree showing only "docs". After the loop, the known_hosts file must start with "|1|", so the entry was added hashed.

Then I connect once more. Since the key is known now, the only modal should be the question about closing the open connection, answered Ok. So `prompt.shown()` has size 1, the connection stands and the tree still shows "docs". One thing to check: this only works if the program reads `.ssh` from the fixture's `home` rather than the real one. That probably already holds, because the earlier tests rely on `home`, but I'll confirm it.

The CLI test mirrors this. It points HOME at a temp home and restores it at the end. An `ls` of an `sftp://127.0.0.1:port` location must fail with status 1 and print a `SHA256:` fingerprint on standard error. I take that fingerprint as `SHA256:` plus 43 characters. Passing it to `--trust` must list "sub/" and "a.txt" and still leave no known_hosts file, since that trust is for one run only. After copying the helper's known_hosts in, `cp -r` must work in both directions with no trust flag. The file holding the bytes b, NUL, CR, LF must come back byte-exact, and a.txt must upload intact. Both test files also gain the `<filesystem>` include, and the GUI test file gets an `fs` alias.